When the handler tree matches expat attribute names, each comparison rescans the UTF-8 local name byte by byte and checks whether it is ASCII, for every name it is asked about. Each local name should be measured and classified once per element, so that attribute lookups cost less on ordinary ASCII documents.

Today the attributes object keeps only a start pointer for each local name. findLocalNames sets it past the namespace separator when there is one. The handler tree's LocalNameIs then walks that pointer against the expected name, testing each byte against the separator, the NUL and the ASCII range. From the first non-ASCII byte it falls back to Utf8NarrowsTo. Every lookup repeats that scan. Since findLocalNames already runs strchrnul over each name, I can find the end of the local name there with a second strchrnul, and record its length and whether IsAscii holds. The accessor then returns a reference to a small record holding the pointer, the length and the ASCII flag, kept in m_localNames.

The record's text still ends at a NUL or at the separator, so code that reads it as before keeps working. A name with no separator keeps its whole text. An empty local name gets length 0. The handler tree's comparison has to move to the record: probably a length check plus memcmp when the name is ASCII, and narrowing only otherwise. Whatever sizes m_localNames in assign still needs a look. Tests should cover names with and without a namespace, a non-ASCII local name that narrows to the expected one, and a name that differs only in length.